Two search tests each re-solve every trial of a search alone over the whole grid and compare the result with the trial history, and each does it in its own copy of the same block. One copy checks the factor of safety but not the slide volume. The check should live in one place, so both tests verify the same things and cannot drift apart again.

Today the parallel-search test and the admissible-search test each build a WholeGridTrials over a freshly made project. Each evaluates the trial's y, z and radius from the history. If the history marks the trial failed, each expects the status not to be Solved. Otherwise the parallel test compares the bits of both the factor of safety and the slide volume. The admissible test compares only the factor of safety, asserting Solved first. I'll move this into one inline helper in the shared test header, next to run_whole_grid. It takes the searched state, n and the alone state, and returns true only when the trial solved.

The admissible test needs that return value. It counts solved trials and then inspects `alone`'s admissibility, so the helper must take the alone state by reference rather than build its own. The parallel test can pass a temporary from make and ignore the result. One change in behaviour follows. The admissible test's ASSERT_EQ becomes an EXPECT_EQ, so a mismatch no longer aborts the test. The helper returns false on a mismatch instead, so that test skips to the next trial. That test also now checks the volume.